The repeat and chroma warp nodes read their frame dimensions, temp-raster offsets and aspect ratio from process-wide render state when they build the sampling view and prepare the mipmap grid. That ties every render to one shared global state, so two renders cannot safely use different settings at the same time. These nodes should take those values from the render context their node belongs to. Single-render output must not change. This matters so the warp family can work without the shared global environment.

In this file, `repeat_warp_line` and `chroma_warp_line` build their `view` through `current_view()`. Today that function fills width, height, temp offsets and the inverse aspect ratio from `render_env`. `repeat_body` and `chroma_body` call `prepare_grid`, and through `mipmap_source_size` it reads `render_env.temp_width/height` and `conv.temp_raster_info`. These are all globals. Every node sees the same values, whichever render it belongs to.

Elsewhere in the warp code the core helpers are moving to take a `const render_context &`. `current_view(ctx)` and `prepare_grid(ctx, ...)` now draw from `ctx.render_width`, `ctx.temp_offset_x`, `ctx.temp_raster` and the rest, and callers get the context through `node_env::context(n)`. Here I only need to pass `node_env::context(n)` at the four call sites. Every line function and every body already holds the node, so no new plumbing is needed. Another option is to keep parameterless overloads that fall back to the globals. I'd rather not, because a missed call site would then compile and go on reading global state without warning. Making the context a required argument lets the compiler find every caller, and that covers the fly's-eye and plain warp files too.

The edge case is timing. The line functions run inside the pixel loop, so `node_env::context(n)` has to give back the same context that `prepare_grid` used earlier in the body. If not, the view and the mipmap could disagree. A test should render the repeat and chroma nodes, both filtered and plain, and check the output is the same as before. Where the harness allows it, a second test should render two contexts with different sizes and confirm each result follows its own context's dimensions.